The file dialog tests have two weaknesses. First, when a check inside a dialog fails, or the dialog never closes, the modal dialog stays open and the test run hangs rather than failing. Second, the test that a save dialog adds the default extension sets the directory and selected file from code and accepts the dialog directly, which is not how a user enters a name. The tests should fail rather than hang, and the extension test should enter the name as a user types it. Formatting should stay consistent with the other test files.

Right now WhenDialogShows polls every 10 ms until a QFileDialog shows up, then stops the timer and runs check, and the check is expected to close the dialog. If check fails partway, for example because a QVERIFY returns early, or if the dialog ignores the close, the modal exec never returns. The test binary then sits there until something outside kills it. I want a safety net. After check runs, I'll arm a single-shot timer that is parented to the dialog. If it fires, it warns that the dialog did not close and rejects it. Because the timer belongs to the dialog, it goes away when the dialog is destroyed, so a normal close leaves nothing pending. The QFileDialog and the poll timer stay as they are; only the fallback is new. I'll update the comment on the helper to describe the fallback.

saveAddsDefaultExtension currently calls setDirectory, then selectFile("goods"), then calls accept through the QDialog base. That bypasses the path a user takes, where a name typed without an extension gets the default suffix when OK is pressed. I'd rather find the dialog's fileNameEdit, type the full path to goods into it, and press Return with QTest::keyClick. That needs the QLineEdit include. I'll QVERIFY the edit exists. If Qt ever renames the widget, the check returns early without closing the dialog, and the new timeout then turns that into a failure instead of a hang.

The test should still pin down that the returned fileName carries the xls extension, and that the filters match. While I'm here I'll rewrap the over-long QCOMPARE on the report filters and drop the stray blank line between the includes, matching the formatting used in the other test files.